Two playback tests each carry the same block of assertions that check a player keeps real time. One is the test where a device appears later and is used at the next sound; the other checks that playback on the chosen sink keeps time. The copies can drift apart, and any new test that wants the same guarantee has to paste the block a third time. The check should live in one shared place that tests can call. Its meaning and thresholds must not change: a sink that consumes the stream too fast would spin a core and skip the music.

Right now `ADeviceThatAppearsLaterIsUsedAtTheNextSound` and `PlaybackOnTheChosenSink.KeepsTime` carry the same sequence. Each waits up to 3000 ms for `Position()` to go above zero, takes that as the start, and lets the event loop run for 600 ms with `runFor` while a `QElapsedTimer` measures the span. It then asserts two things. The advance must be at most the elapsed time plus 400 ms, and the message gives both numbers. The advance must also be above 100 ms. The code is word for word the same in both places, so the reason for pulling it out is duplication, not a bug. It also lets the intent be stated once.

I'm making it a free function that takes a `TBassPlay&`, placed next to the other playback tests. A fixture method won't do, because the two callers sit in different suites (`PlaybackWithoutDevice` and `PlaybackOnTheChosenSink`) and neither uses the `Playback` fixture. One catch is `ASSERT_TRUE`. Inside a helper it only returns from the helper, so a failed wait won't stop the calling test. The first caller then goes on to check `Volume()` and the level, and both callers call `Stop()`. That is acceptable, because the failure is still recorded and the later checks only add noise. Because `ASSERT_TRUE` contains a bare `return`, the function must return void. A comment above it will say why the pace matters: a sink that swallows the stream too fast spins a core and skips audio.

The thresholds, the 600 ms window, the 3000 ms wait and the failure message all stay exactly as they are. The move must not loosen or tighten the check. The tests around the calls stay as they are too: the `Volume()` and `LeftLevel()` checks in the device test, and `Stop()` in both. No new test is needed, because the helper is covered by its two callers, which should pass as before.